The XML reader has two ways to move onto an attribute by name: the wide-string call, which takes an optional namespace, and the UTF-8 call, which does not. Each copies the same tail logic. It looks the attribute up, turns an allocation failure into E_OUTOFMEMORY, returns S_FALSE on a miss, and otherwise sets the current attribute and resets the value-chunk state. Because the code is duplicated, any later fix or behaviour change has to be made twice and can drift between the two. Both calls should share one path and keep their current results exactly.

Today the wide-string MoveToAttributeByName converts the local name, and the namespace if one is given, to UTF-8 inside a try block. In that same try it builds a string_view over qNs_ and calls parser_.findAttribute, which may build its index. After the try it checks for a miss and updates attr_, chunkPos_ and chunkValid_. MoveToAttributeByNameUtf8 has its own try around findAttribute with a null namespace, then the same miss check and state reset. The two bodies differ only in how they obtain the local name and namespace.

I'll add one private helper that takes a local name view and an optional namespace view pointer. It calls findAttribute under a bad_alloc catch, returns S_FALSE on a negative index, and otherwise sets attr_ and resets the chunk state. The UTF-8 call then reduces to argument checks plus one call. The wide call keeps only the conversion inside its own try, because toUtf8 can also throw bad_alloc. It builds the namespace view after the try and passes it, or null when anyNs is set.

The lifetime of the namespace view matters. It points into qNs_, a member, so it stays valid across the helper call. When anyNs is set, qNs_ is never touched and null is passed, as before. The order of return codes must not change. failed_ and the null localName are checked first, a failed conversion still gives S_FALSE, and both allocation failures still give E_OUTOFMEMORY. Tests should cover both calls on a hit, a miss, a namespace mismatch, and an empty namespace meaning any. After a successful move, value reads should start from the beginning of the new attribute's value. Similar tidying of repeated QueryInterface code is probably happening in the lite wrappers, but it does not affect this file.